The flat combo box's button stays drawn pressed when a modal window opens during a press and takes the mouse release, because the combo never hears that the press ended. After such a press the button should look up again, exactly as it does after an ordinary click, so the control doesn't appear stuck.

The combo probably sets a pressed flag when the mouse goes down over ButtonRect() and clears it only in its mouse release handler. When a modal window opens mid-press, Qt sends the release to the modal window and drops it for the blocked form, so that flag stays set and the button keeps painting down. The same gap affects the grid, the print preview's drag zoom and the spin edit's held button, which suggests one shared way to simulate this, a ReleaseBehindModal test helper, is worth having. For the combo, I'd rather end the press when the widget learns it lost the release, for example when its window is blocked or a later event shows no button held, than poll the mouse state while painting. Either way the button must come up without a click being acted on.

The test should press with the right button, because right presses draw the button down too. It uses the IsWinXP look and first grabs the button's inner area after a full click as the "up" reference. It then checks that a held press draws differently from that, and that after the release goes to the modal window the inner area matches the reference again. Grabbing the inner part of ButtonRect(), inset by 5 pixels, keeps hot and focus edges out of the comparison.